The inspection helpers that read spreadsheets back from the running office are unreliable in two ways. Reading a saved file fails or opens the wrong thing when its path holds spaces or non-ASCII characters. Reading a live document reports sheet names and sheet count from the application's own model instead of what the office document actually holds, so tests can pass even when the office disagrees with the model. Both reads should return the same kind of snapshot, taken from the office side, so that inspections reflect what the document really contains.

Right now `readSavedFile` loads the file by handing `QUrl::fromLocalFile(path).toString()` to `loadComponentFromURL`. That call uses QUrl's default formatting, which is a display form: spaces and non-ASCII characters are left decoded. The office expects a properly encoded file URL, so paths with such characters may not resolve. Asking for `QUrl::FullyEncoded` gives a strict URL string and removes that problem without any manual escaping.

The second problem is in `readDocument`. It loops over `document.sheetCount()` and takes each name from `document.sheetAt(i)->name()`, while the cell texts and non-text cells come from the UNO sheet. The result mixes two sources. If the model and the office ever drift apart, for example after a rename or an added sheet that did not reach the office, the read-back hides the mismatch, and that mismatch is exactly what an inspection ought to catch. `readSavedFile` already does the right thing: it counts sheets through `XIndexAccess` on `getSheets()` and names them through `XNamed`. I will move that loop into a shared helper in the anonymous namespace, `contentsOf`, taking an `XSpreadsheetDocument`. Both entry points will then call it, with `unoOf(document)` supplying the UNO document in the live case.

`readDocument` currently fills a local inside `office::guarded` and returns it, so a failure partway through leaves a partly filled result. I want the guarded block to return the value directly. That needs a value-returning variant, `office::guardedResult`. I still need to check whether the office helpers provide it and, if not, add it next to `guarded` with the same error-message behaviour. In `readSavedFile` the document is still closed after reading. An exception from `contentsOf` would skip that close, and that was already true before this change.

Tests should load a saved file whose path has a space and a non-ASCII character and check its sheet names and cells. They should also rename a sheet or add one on the office side only, then check that `readDocument` reports the office's names and count rather than the model's.